Deleting a library currently does its own column bookkeeping. It updates each column's library number and folder, the settings' current and second library, and the last-library files on disk. It reloads the affected group columns, recomputes every column's library caption and highlight, and refreshes the name displays. The search and chooser paths do similar work in their own ways, so the steps drift apart and are easy to get wrong. Deleting a library should move the affected columns to the next library the same way every other "show this library" path does. Anything that still refers to the deleted library should pick up its new, empty state.

Right now deleteLibrary takes the LibraryState, the ColumnModel and the ColumnLoader directly. It clears the preview and removes the library folder. It clears the column for refill, and also the other column when both columns show the deleted library and two-group mode is on. It then writes an empty catalogue entry and picks the next library. For each changed column it sets library and libraryFolder, mirrors the number into currentLibrary or secondLibrary, and calls writeLastLibrary. It calls loadGroupColumn only when the column is Right or two-group mode is on. Afterwards it walks both columns to reset libName, using the untitled label when no library was found. Finally it calls loader.refreshNameDisplays. All of this duplicates what showing a library means elsewhere, and the search controller has its own, smaller version.

The plan is to take a single ColumnState, which owns the libraries and the model. For each changed column I call columns.showLibrary(c, next) and let it handle settings, last-library files, reloading and the name. Keeping the rule about whether the centre column is shown inside showLibrary is probably better than copying it here, as the old code did. The chooser drops its columnShown helper for the same reason. Instead of refreshing names by hand, I report a change on ClipLocation::library for the deleted folder, so any view still bound to it reads it again.

Edge cases need care. I have to capture the deleted folder's path before showLibrary rewrites libraryFolder, or the report would name the new folder. I can also drop the explicit clearForRefill calls, on the assumption that showLibrary reloads the column it switches. I should check that it also clears the column. When no other library is found, the old code forced the untitled caption. I need to confirm that showLibrary, or the name lookup it uses, produces that for an empty catalogue slot. The settings save still follows the loop. The other callers also have to change: the chooser actions and the search controller, which now takes ColumnState and calls showGroup or showLibrary.

A test should delete the library shown in the right column while both columns show it, with two-group mode on and then off. It should check that both columns move to the next library and that currentLibrary and secondLibrary are updated. It should also check that the last-library files name the new library and that the centre palette is untouched when two-group mode is off. A second case should delete the only library and expect the untitled caption.